Two excise credit-note test suites each seed stored customer bills for the settlement tests in their own way. One uses a private helper on its test class. The screen test has an inline loop of raw masvoucher/ldgr inserts. Both should seed bills through one shared fixture routine, so the bill shape is defined in one place and later tests can reuse it.

In the screen test, NoteSettlesBillsUpToItsAmount loops over tuples and inserts a masvoucher row plus a debit ldgr line for each of S800, S700 and S300 against CUST01. In ExciseNoteTest, the class has its own Bill helper doing the same inserts. That helper also handles the purchase case: it puts PURC bills on the credit side and everything else on the debit side, and it returns the voucher number, which AdjustmentSettlesBillsUpToTheNote keeps as b1 and b2. I'll move that helper into the shared fixture header, next to StoredBill and Count, as PartyBill. Then I'll drop the class member and the inline loop.

Keeping the PURC credit-side branch matters. The P100 bill in the core test exists to check that a credit note does not settle a purchase bill. The helper has to keep returning lastInsertId so b1 and b2 still work. Behaviour stays the same: the screen test's bills were all SALE debits with partname 'X', which is exactly what the helper writes. So the existing assertions (1000 settles 800 and 200, a third is refused with "No Amount to Adjust") should pass unchanged.